Start-up and the Upgrade Program each carry their own copy of the same logic. Both decide whether the settings file names version 1.00 or 1.01 and whether the data file still has the old record layout. Both convert it when it does, and both stop the program with the "could not be reorganized" error when conversion fails. Both also repeat the same settings-to-catalog-options mapping. The two copies can drift apart. This old-version conversion should live in one place, shared by both callers, and the behaviour they have today should stay the same.

Right now StartUp reads the ini version, checks for "1.00" or "1.01", and calls CatalogNeedsConversion and ConvertCatalog. On failure it shows " Error! " and calls Terminate(1). Whenever the version matches, it then saves the settings, so the file names the new version as soon as the catalog has the new layout. UseOldDatabaseFiles does the same check and conversion but saves nothing here, and it shows its own kErrorTitle instead of " Error! ". Each file also defines its own local CatalogOptionsFor, and StartUp calls it twice, once for the conversion and once for OpenCatalog.

I'll move CatalogOptionsFor into the catalog module and add a single ConvertOldVersionCatalog that takes the settings file, store, home, options, today and version number. It returns true exactly when the settings file names one of the old versions. StartUp needs that answer to decide whether to save the settings, so a bool that only reported whether a conversion ran would be wrong. A killed run leaves the old version over an already converted catalog, and start-up must still save in that case. The data file's header alone decides whether to convert, through CatalogNeedsConversion on store->env(). The Upgrade Program ignores the result. Its error title becomes " Error! ", which I still need to confirm matches kErrorTitle. The catalog header now has to include the config settings headers.

StartUp computes the options once and reuses them for OpenCatalog. Tests should pin down four things. An unreadable ini or another version returns false and leaves the data untouched. An old version over a converted catalog returns true without converting. An old version over old data converts it. A failed conversion shows the message and terminates.